Pen-style buttons sometimes cut off or wrap the last word of their label. This happens when a letter falls back to another font, or when the width comes out a fraction too small. The button's preferred size should always fit its whole label on one line, with the intended padding.

Today KalemButon::sizeHint measures the label with horizontalAdvance from the theme font's metrics. It then adds the side padding and converts the result with QSizeF::toSize, which rounds to the nearest integer. There are two problems. First, horizontalAdvance only reports the family's own advance. When a glyph has to come from a fallback font, the text as actually laid out and drawn is wider than that. Second, rounding can come out a fraction short. The drawing code wraps the label with Qt::TextWordWrap, so even a sub-pixel shortfall pushes the last word onto a line that doesn't fit.

I'll measure with boundingRect on an empty rect with Qt::AlignCenter, which uses the real layout, and I'll ceil both dimensions instead of rounding. The height keeps fm.height(). On the drawing side, the painter should also measure the label the same way. It should give up side padding, down to a small minimum, before it truncates the text. A test should check that a label containing a fallback glyph fits on one line at the size hint.